The info command's output labels the station's serial number as "Nº Serie:", which is misspelled and abbreviated Portuguese. It should read "Nº de Série:", matching the care taken with the other Portuguese captions. The end-to-end test has to expect the corrected label.

The E2E test InfoCommandWritesTheSheetAndThePositions runs the info command against a simulated station. It checks that stdout contains "Nº Serie: " followed by the simulator's serial, read as Latin-1. It also checks for the "[.::  Automação  ::.]" heading. The label itself is written by the code that formats the info sheet, which I still need to find and correct to "Nº de Série: ". This is part of a wider pass over Portuguese user-facing text: menu mnemonics, the "QLN Console" title, and the power confirmation questions.

The test should pin the full corrected prefix, including the trailing space, together with the serial. That way a half-fixed label fails. The accented "é" matters here. I compare QStrings built with QStringLiteral, so the encoding stays consistent. The heading assertion and the split into lines stay as they are.